The custom buttons in the port list, Stop/Force and the plain buttons, react to Space but not to Return or Enter. Keyboard users expect Enter to press a focused button, as native buttons do. Pressing Enter with no modifier should activate either button, just as Space does.

StopButton paints itself and derives from QAbstractButton. QAbstractButton's default key handling activates on Space only, so Return and Enter fall through and nothing happens. PlainButton has the same gap. I'll override keyPressEvent in both. When the key is Key_Return or Key_Enter and the modifiers are exactly NoModifier, I call click() and return. Everything else goes to QAbstractButton::keyPressEvent, so Space, arrow-key focus movement and the rest keep working as before. Requiring no modifier leaves Shift+Enter and Ctrl+Enter free for other shortcuts. I'll declare the override, with a short comment, in both headers.

Using click() means clicked() is emitted, so any existing connection runs unchanged. PortRow also filters events on its button, and that filter probably needs checking to see how it treats KeyPress. A test should focus each button and confirm that Return and Enter each emit clicked() exactly once, and that Shift+Return does not.